Every stepped image decoder (GIF, PNG, WebP, TIFF, HEIF, JPEG XL) carries its own copy of the same cancel logic, state field and context pointer, plus a one-shot whole-file decode function. Fold this duplication into one shared place so the decoders stay consistent and easier to maintain.

Right now GifDecoder declares a nested Context, owns a unique_ptr to it and a state_ that starts at State::Failed, and overrides Cancel to reset both. The other decoders do exactly the same. Step ends the same way everywhere: cancel, then set Done or Failed. DecodeGif just builds a decoder and calls DecodeWhole. None of this is specific to GIF. I'll put a ContextDecoder template in the decoder header that owns ctx_ and state_, supplies Cancel, and adds a protected Finish(ok). A DecodeWith<D> template replaces the per-format whole-file functions.

Templating on the context type keeps ctx_ typed, so no casts are needed. The catch is that a nested GifDecoder::Context cannot be forward-declared before its own base class, so the context becomes a namespace-level GifContext. It stays defined only in the .cpp, so libgif does not leak into the header. The destructor stays out-of-line in the .cpp, where the context is complete. The local Passed helper goes away too; I'll probably need to check that a shared one is reachable from the .cpp, since Step likely still uses it. Callers of DecodeGif and the other per-format functions must switch to DecodeWith, and the other decoders need the same rewrite. Tests should check three things: Cancel leaves Failed and frees the context, Step after Finish keeps returning the same state, and DecodeWith on a truncated file fails with an empty bitmap.